On POSIX, names that begin with a dot are missed when the tool looks up how an existing entry in a directory is really spelled. A hidden file or directory therefore never counts as a case-variant match. Windows already sees hidden names in the same lookup. The spelling lookup should cover every entry in the directory, hidden ones included, on both kinds of system, so behaviour matches across platforms.

`buildSpellingIndex` lists a directory with a single `"*"` search through the `platform::FindFirstFileA`/`FindNextFileA` layer. It skips `.` and `..` and files each name under its folded form in `spellingIndex.names`. On POSIX that wildcard probably behaves like shell globbing and leaves out dot names, so hidden entries never reach the index. I want to run a second search with `".*"` and change nothing else. The other choice, changing the `"*"` meaning inside the platform layer, would also change every other caller. The leftover recovery code gets the same two-pattern loop, which keeps the two consistent.

On Windows `"*"` already lists hidden names, so the second pass returns them again. Each spelling bucket therefore needs a duplicate check with `std::find`, which means adding `<algorithm>`. The second pass also returns `.` and `..`, and the existing skip handles them. An empty result from one pattern must no longer abort the whole build: if `FindFirstFileA` fails I move on to the next pattern instead of returning false. This means a missing directory now still ends with `built = true` and an empty index, and the only early false left is the length check against `platform::maxPath`. A test should pin down three things: a dot-prefixed file found case-insensitively on POSIX, no duplicate spellings on Windows, and a directory holding only hidden files.